The borehole editor has no undo. A mistyped value, a deleted layer row or a cleared time series can only be fixed by retyping it or by reloading the file and losing every other change. If the program or the session ends unexpectedly, all unsaved work is lost. There is also no way to browse a catalogue of borehole documents from inside the program. Users need Undo/Redo that covers both field edits and list or series edits and that agrees with the unsaved-changes mark. They need unsaved work to survive a crash. They also need a File menu entry that opens a catalogue (a file or a PostgreSQL address) and lists its documents.

Today the main form keeps a single flag for unsaved changes. SetModified stores it and refreshes the title, and the fields share edtServiceDepartmentChange, which just sets the flag. Nothing records what changed, so nothing can be reversed. Nothing is written anywhere between explicit saves. Load, New and save move the flag and the file name. To add history, recovery and a catalogue window, the form needs new state and a few new entry points. Its declaration has to grow, and the load, clear and save paths have to learn about them.

For history I want a QUndoStack owned by the form, with two kinds of step. The first is a field step that records one field's value before and after. The second is a parts step that records the lists and series (TDocumentParts) together with the grid selections, so undoing also puts the cursor back where the change was made. To build a step I need a baseline of how the document looked after the last step: FBaseFields keyed by field, FBaseParts and FBaseSelections. RebaseHistory resets that baseline and starts a fresh history. Load and New call it, so an opened file never begins with undoable steps. The step classes need to write back into fields and grids, so they are friends, and ApplyFieldValue and ApplyParts do the writing.

The program also changes the document itself: loading, clearing, and applying an undo or redo. None of that may become a step. An FApplying counter, raised with a scope guard around LoadFromFile and ClearDocument, handles this. A counter fits better than a bool because these calls can nest and can throw. Typing a word into one field should be one step, not one per keystroke. So I count field visits through a focus-change connection and let a step merge only with steps from the same visit. The shared change handler gains an overload that takes the TDataField, which the pages will feed through a new HookFieldChangeHandlers.

The unsaved-changes mark must follow the history, or undoing back to the saved state would still ask to save. In SetModified, clearing the mark makes the current step the clean one with setClean, and it also deletes the recovery copy. Setting the mark while the stack is clean calls resetClean, so no step counts as saved. This matters for a file converted from Windows-1253, which is marked as modified right after loading even though it has no steps.

For recovery, a QTimer writes a copy of a modified document at RecoveryInterval, and so does the session manager's commitDataRequest. Errors are ignored, because the next tick tries again. The store probably lives under the XDG state directory, so that helper is needed too. Saving, discarding and a confirmed close remove the copy. At startup OfferRecovery offers copies that programs no longer running left behind, newest first. For the catalogue I add an open dialog, mnuCatalogueClick, OpenCatalogue, the owned database and a dialog pointer. ShowCatalogueId fills the database-code field for display only, after every load and save. The destructor has an order to respect. The catalogue goes first. Then the focus connection and the stack's signals are cut before the stack is deleted, because those signals reach menu items and fields that are torn down later.

Tests should check the following. Typing in one field during one visit undoes in a single step. Undoing back to the saved step clears the mark, and redoing sets it again. Loading or New leaves the stack empty and clean. A Windows-1253 load stays marked. An undone grid edit restores both the rows and the selection. Saving removes the recovery copy.